The share session currently lives under capture, in its header path and in the qorvel::capture namespace. That is a poor fit: it is part of sharing and sits next to the frame server. It should belong to the share module, so that code and benchmarks reach it through share.

Today ShareSession, ShareSource, share_source_name and open_share_session are declared in qorvel/capture/share_session.h inside qorvel::capture. This capture benchmark opens a "screen:0" session with the "1080p30" profile through capture::open_share_session. It also steps timestamps by capture::ShareSession::kStillRepeatUs. I am moving the header to qorvel/share/ and renaming the namespace to qorvel::share. This is a real relocation, not an alias left in capture. A forwarding header would keep the wrong layering alive.

Once it moves, every user has to follow. That includes this benchmark's include and two qualified names, the window/transport benchmark, both test files, and the implementation. The implementation calls rgba_to_i420 unqualified. That function stays in capture, so the call now needs a capture:: prefix. Build files probably list the old path too and still need a look.

Behaviour does not change, so the existing tests just need to compile and pass under the new namespace. No new assertions are needed.